The file dialog wrapper takes a first argument that picks between an open dialog and a save dialog. Every caller passes TRUE, and nothing in the application ever saves through it. Callers should build a plain file-open dialog without having to pass that flag, and the unused save path should no longer be kept around.

Today CFileDialog's constructor takes BOOL bOpenFileDialog and stores it in m_bOpenFileDialog. DoModal then calls GetOpenFileNameW or GetSaveFileNameW depending on it. The callers I know of are CMainDialog::OnBrowse and the FileDialog tests, and all of them pass TRUE, so the save branch is probably never run. I'll still search for other callers before relying on that. I want to drop the parameter and the member rather than give it a default of TRUE. A default would keep an untested save path alive and still invite callers to pass a BOOL. With the flag gone, DoModal always calls GetOpenFileNameW, and the header comment stops mentioning save.

Because the first parameter disappears and the others keep their order and defaults, every call site has to change together: OnBrowse and each test construction drop the leading TRUE. OFN_OVERWRITEPROMPT stays in the default flags. It only matters to a save dialog, but leaving it does no harm. The existing tests should still cover the important cases: open returns the typed path and is owned by the main window, cancel gives IDCANCEL with no error and no path, and a spoiled m_ofn gives IDCANCEL with the system's error.